Building the board for a given end position scans the draw history from the very first draw forward to learn which wheels have ever been drawn. On a long archive this is needlessly slow. The scan should finish early in the usual case, with the same board as before.

CostruisciTabellone needs to know which of the model::NumeroRuote wheels appear in at least one draw up to fine. fine is the smaller of posizioneFine and NumeroEstrazioniModello. Today the loop walks p from 1 upward and stops once every wheel is marked or p passes fine. Wheels added later in the archive's history show up only late, so a forward scan often runs through most of the archive before ruoteEstratte reaches the total. The draw at the end position probably holds all the current wheels, so scanning from fine down to 1 fills the array almost at once and the existing early exit ends the loop.

The outcome is a set, so direction does not change it. The bound becomes p >= 1 and p starts at fine. If fine is 0 or negative the loop does not run, as before. A test should build a board on an archive where one wheel first appears late. It should check that the result equals the forward scan's result, including when some wheel is never drawn up to fine.